When the flood surface chooser shows an absolute (not relative) flood surface, it shows the cached model exactly as read. Where a tile's terrain model lies above the surface it stands for, the water is hidden under it. The layer's own water surfaces already avoid this: they are shaded by depth and lifted just above the model the tile shows. The chosen flood surface should be drawn the same way. The cached model must stay as it was read, because other users of the cache expect the original heights and colours.

Today this file holds two things. One is the layer's water-surface plugin code: `makeGrid`, the hole and neighbour-mean helpers, `noWater` and `waterColour`. The other is the whole implementation of `WaterSurfaceGeometry`. That geometry records each vertex's original water height in `waterHeights` and registers a `WaterTerrainChangeHandler` with the world through `followTerrain`. It then shades each vertex's alpha from the depth, computed as (water − terrain) × 0.5 + 0.5 and clamped to [0, 1]. The terrain comes from `StoredTerrain` when available; otherwise it comes from the world's model at a resolution no coarser than the one last used. A visible vertex is also lifted to the model height plus `aboveModel` (0.5 m) whenever the model lies above the water.

The flood surface chooser needs exactly this behaviour in `FloodSurfaceChooser::readSurface`, for the absolute case. It cannot get it while the implementation sits inside this plugin file. So I am moving `WaterSurfaceGeometry` and its handler into their own unit with a header, `watersurfacegeometry.h`, that the chooser can include.

That unit also needs a way to wrap an already-read node. The chooser's call will be `waterSurfaceCopy(*surface, scene.getWorld())`. I will not hand it the cached node directly, because `shade` rewrites vertex z values and colour alphas in place, which would corrupt the cache. The copy has to duplicate the vertex and colour arrays, not just the node tree.

Duplicating the shading logic in the chooser is the approach the code invites, and I am rejecting it. Shading carries subtle state: the per-vertex resolution bookkeeping with `storedResolution` as the never-revisit marker, the one-ray-per-vertex model lookup, and the mutex against concurrent terrain callbacks. Two copies of that would drift apart.

With the move, this file no longer needs `relativealtitudegeometry.h`, `storedterrain.h`, `storedResolution` or `aboveModel`. Those go with the class. Whether the plugin code here still builds `WaterSurfaceGeometry` objects, and so needs the new header, still needs a look. So does the build list for the new source file.

Several edge cases matter for the copy:
- A null world: `followTerrain` already returns early, and `shade` then treats the model height as 0 and skips lifting, since `visible` requires a valid world.
- A geometry whose colour array is missing or a different size from its vertices: `shade` returns without touching anything.
- NaN water: the alpha falls back to 1, and the NaN-equality check avoids a needless dirty.
- Destruction: it still unregisters the handler through the observed world reference.

A cached model may hold several geodes and geometries, and the copy should probably treat each suitable geometry the same way. Other nodes should be left as they are.

A test should pin down three things. First, showing an absolute flood surface over a tile whose model lies above the water draws the shown copy 0.5 m above that model. Second, the node in the cache keeps its original vertex heights and colours afterwards. Third, the existing shading and lifting of the layer's water is unchanged by the move: alpha from depth, stored heights preferred, and a coarser model never overriding a finer one. A case with no world, where the copy simply equals the original surface, would also be worth covering.